The grid views (the DOV item view, the master view and the total view) each carry their own copy of the F6-release "項目削除" handling, and the DOV and master views also repeat the same "store the row buffer before saving" step. Every grid should behave identically here, without per-view duplicates that can drift apart.

Today CDovView and CMstView each override Serialize only to call StoreRowBuffer when the archive is storing. CDovView and CMstView each override OnKeyUp to send command 32789 to the parent when VK_F6 is released, and CTotalView overrides it to send totalcmd::kKoumokuDelete, because the F6 press is already the frame's pane switch. The bodies match, so I am moving both into GridView: OnKeyUp as an override there, and Serialize storing the row buffer first. The per-view declarations and definitions go away, along with CDovView's now-unused kCmdKoumokuDelete constant.

One point needs checking. CTotalView sends totalcmd::kKoumokuDelete rather than the literal, and the base will send 32789, so I have to confirm that constant is 32789. CTotalView will also start inheriting the storing Serialize, which probably helps, but I should look at how it saves. A test should pin down that releasing F6 in each view sends 32789 once, that other keys send nothing, and that saving stores a pending edit.